The guest and table editor dialogs put the raw guest or table name in their title bar. A name from an imported list or a damaged file can be megabytes long. The main window already shortens such names. The editors should shorten them the same way, so opening an editor cannot crash the app.

Right now GuestEditor sets its title to guest.name when the name is non-empty, and TableEditor uses table.name, both unchanged. RootWindow has its own windowTitleFor helper. It caps a name at kTitleLimit, cuts one unit early to leave room for an ellipsis, and steps back so it never splits a surrogate pair. refresh() also doubles "[*]" so the toolkit does not read it as the modified marker. The editors have none of this, so an oversized name reaches the display server unchanged. The "[*]" escaping is missing there too.

I'll move the cutting and the escaping out of RootWindow into a shared window_title header as windowTitleText, with kTitleLimit beside it. Both editors and refresh() then call that one function, instead of each editor copying the logic. The existing test stops referring to RootWindow::kTitleLimit. I'll extend it to build a GuestEditor and a TableEditor from the huge name. It should check that each title fits the limit and is a prefix of the name.